When the bank-file reading keeps a statement that lacks its opening or closing balance, the JSON output shows the missing balance as zero, with a date and a currency that the file never gave. The check report also treats such a statement as if it had real balances. A missing balance should appear as null, with a null date. The currency should come from whichever balance is present, and each statement should say whether it is complete. Without this, downstream tools trust figures that are not in the file.

Today write_bank_trailer writes the currency straight from s.opening_balance.currency. It then writes opening and closing amounts through signed_amount() whatever they hold. write_statement writes statementDate, openingBalanceDate and closingBalanceDate from the balance dates whenever the item is not an interim report. The Statement struct is gaining `complete`, `opening_balance_given` and `closing_balance_given`. A balance the bank-file reading could not find stays default-constructed, so every one of those writes turns into a zero amount, a default date or an empty currency that looks real.

Each write should check the matching flag and write null when the balance is not given. For the currency I use statement_currency, which now falls back to the closing balance's currency when only the closing one is given. That keeps the currency rule in one place rather than repeating the choice in the writer. In write_statement the statementDate branch needs care. Once the first condition becomes `!report && s.closing_balance_given`, a plain statement without a closing balance would fall into the else-if. So that branch must test `report` explicitly before reading s.reported_at. Then a statement without a closing balance gets null and never an interim report's date. Both trailers, bank and report, gain a "complete" boolean so consumers can tell the kept-but-partial case apart. An interim report always writes null for its opening date, as it did before.

Elsewhere, check_line prints "none" for a missing balance and "incomplete, NOT checked" in place of a reconciliation verdict. In the check command the does-not-reconcile note is dropped, since the line already shows the balances. Tests should pin down several cases. A statement missing only :60F: should give a null opening balance and date and the closing currency. One missing only :62F: should give a null closing balance, closing date and statementDate. Both should give "complete": false, and a full statement should still give true with its real values.